The DNI box in the user dialog and the one in the requests form each carry their own copy of the cleanup that strips separators from pasted or typed DNIs. The two copies can drift apart. Both boxes should share a single definition of this live cleanup, with unchanged behaviour for users.

Today frmUsuario's constructor connects txtDNI's textEdited signal to a lambda. The lambda takes the cursor position and runs Validacion::LimpiarDNI over the new text. If the result differs, it writes it back with setText and restores the adjusted caret. frmSolicitudes::ConstruirControles holds the same lambda almost word for word. Since LimpiarDNI already lives in Validacion, I'll add a helper next to it there that takes a QLineEdit and makes the connection. Both forms then call it in one line.

Inside the helper the lambda should capture the field itself. The field should also serve as the connection's context object, so the connection dies with the field rather than with a form. The comparison against the original text has to stay. It stops the cursor from jumping when nothing changes. setText doesn't emit textEdited, so there's no recursion. The header needs a declaration with a short comment.

In frmSolicitudes I'll also pull the txtCP/txtArea test into a named boolean to make the skip condition easier to read. That leaves the set of skipped boxes the same.

A test should paste "12.345.678-Z" into either box. It should expect the cleaned text with the caret at the matching spot. It should also check that clean input is left untouched.